The SVG image controls keep a pointer to the element they draw, and they set it only when the document, the root ID or the document's change notification arrives. If the document frees or replaces that element between those events, the control can paint, render its bitmap, hit-test or hand back through GetSVGRoot an element that no longer exists. What is wanted is for the control to always draw, hit-test and report whatever element the document holds right now. An element the document has since dropped should simply not be found.

Right now the control header holds FSVGRoot, and the matching source code fills it from ReadSVGRoot in AttachSVGDocument, SetSVGRootID and DoSVGChanged. After that, UpdateBitmap, Paint, ElementAt and GetSVGRoot all use the stored pointer. Nothing else refreshes it, so any gap between the document freeing an element and the next DoSVGChanged leaves a pointer to freed memory. Tightening the notification would only make that window smaller. The real cause is keeping the pointer at all.

So I'll drop FSVGRoot and have each user call ReadSVGRoot when it needs the element. GetSVGRoot stops being a const getter and becomes a call to ReadSVGRoot. DoSVGChanged keeps its stale-bitmap, repaint and effects work but no longer reads the root. ElementAt takes the root as a parameter, so the caller reads it once and then uses the same element for both the wrap-mode rectangle and the hit test. ReadSVGRoot itself goes through a shared lookup, FindSVGRoot, that both control families can use. The lookup does cost something on every paint and hit test, but the document is probably already indexing elements by ID.

Edge cases: with no document, or with an ID that isn't found, the lookup returns null, and UpdateBitmap then sizes the bitmap to zero as it does today. An empty ID still means the whole document. The other control family's header and source need the same treatment. Tests should free or replace the element named by the root ID and then check that GetSVGRoot returns null or the new element, and that painting and hit testing don't touch the old one.